The rotctld bridge only speaks the hamlib rotctld network protocol. Clients that expect a classic serial rotator, such as Yaesu GS-232A/B, EasyComm II or SPID Rot2Prog, cannot use it. Users want to pick which protocol the bridge emulates with a `--protocol` option. They also want an optional pseudo-terminal path (`--pty`) so serial-only software can attach, and an optional idle timeout (`--park-after`, in minutes) after which the rotator parks itself. Defaults must stay the same: rotctld, no pseudo-terminal, no automatic parking. `--help` must document the new options and list the protocol names.

Today the command-line parser fills a settings struct with listen address, port, controller host and port, timeout, azimuth and elevation limits, and the park position. The tests pin those defaults and check that the help text mentions each existing flag. Nothing in the settings selects a protocol. So the bridge can only present itself as a rotctld server, and serial-only tracking programs have no way in.

I'll add three fields to the settings. `protocol` is an enum with Rotctld, Gs232a, Gs232b, Easycomm2 and Rot2Prog. `ptyPath` is a QString that stays empty when unset. `parkAfterMinutes` is a std::optional<double>, because "never park" must be different from any number. A plain zero sentinel would be ambiguous, and minutes as a double allow fractions such as 0.05 for quick testing. The parser should accept both `--opt value` and `--opt=value`, like the other options. When an option is repeated, the last value wins, so `--protocol gs232a --protocol rotctld` ends up as rotctld. A GS-232 protocol must still work alongside `--listen 0.0.0.0 --allow-non-loopback`, so picking a serial dialect must not cancel the network options. Probably the emulated protocol can also be served over TCP when no pty is given.

On edge cases, the case I want to check is "0,05" being accepted as 0.05. That suggests the number parsing should tolerate a comma decimal separator, the way the existing numeric options probably do. I need to look at how timeout and the limits are parsed and reuse the same helper, so behaviour stays consistent. A large value such as 10080 (a week) must pass. Unknown protocol names, and zero, negative or non-numeric park-after values, should probably give an error outcome rather than Run. I'll check how existing errors are reported. A relative pty path like "ttyRot" is kept as given, with no normalisation.

Other code has to follow. The help text has to list the new flags and name each protocol value. The main program has to dispatch on `protocol`, create the pseudo-terminal, and run an idle timer that sends the existing park command after inactivity. Those pieces live elsewhere and need their own tests.

The tests here should pin that the defaults are Rotctld, an empty pty path and no park-after value. They should use a table of argument lists covering both spellings, each protocol name, the comma decimal, a large integer, and last-one-wins. Each row should check the protocol, pty path and optional park time together. The help test should gain the three flags and the four serial protocol names. I'll also reformat that long option list one per line so additions stay readable.